Saving everything currently rewrites each game's controller file from the caller's own keys, even when the caller has none. If the own-keys file exists but cannot be read, every per-game copy is regenerated without those keys, and the players' per-game settings are silently lost. Saving must never drop them. When the caller holds no keys, the copies should use the keys stored in the own-keys file. If that file cannot be read, every game's file should stay untouched and the problem should be reported. The family files, the lists and the settings should still be saved.

Right now SaveAllChanges hands request.game_keys straight to MakePerGameControllerFiles, and that pointer may be null. A null pointer presumably means "no own keys", so every copy is built from the family bindings alone. That is correct only when no own keys exist. When the window never loaded them, or the file on disk is unreadable, the game's own keys just disappear. I'll add a small helper in the anonymous namespace. It uses the held keys when there are any. Otherwise it calls LoadGameKeys(dir), and if that yields keys it builds the copies from them. If nothing can be read, it makes no copies at all and adds an OWN_KEYS_COPIES_KEPT problem naming dir.File(GAME_KEYS_FILE).

I'm putting this in the save path rather than making every caller load the keys first, because the save is the last point where a bad copy can still be stopped. Skipping only some games isn't an option, since without the file we can't tell which games have own keys. OWN_KEYS_COPIES_KEPT probably needs to be added to Messages.

A test should make the own-keys path unreadable, for example by putting a folder there. It should check that exactly one problem is reported and that an existing game file keeps its bytes. No new copy should be created, while the family file and the settings are still written. A second part should put a readable file in place and save with no held keys, checking that the file's own keys reach the copies.